The combat, the seal puzzle and the Halloween epilogue still sit in a placeholder source file, and there is no real story campaign to start an adventure from the lobby. Guardians, seals, the trunk of supplies and October's night scenes need real implementations with their fixed texts. The daily challenge must also play out identically on every BBS that runs the door. That only holds if the game generator is exactly specified and every part of an adventure draws from it in one fixed order. The shared header should document that contract.

Today the header declares seasonal_rng_state with only the note that each mode seeds it. adventure_reset is attributed to game/adventure.cpp. combat, puzzle and halloween_epilogue are grouped under a heading that points to game/story_pending.cpp "until built", so those three are stubs. Nothing says how the generator steps. Nothing says what a victory looks like to the caller or how the campaign is entered. None of the texts that fights, seals and story scenes need are declared anywhere.

I want to split this into two real modules. Combat and the seal puzzle go in game/combat.cpp, with their tables in game/combat_data.cpp. The story campaign goes in game/story.cpp, with its texts in game/campaign_data.cpp. adventure_reset and halloween_epilogue move into the story section, because the campaign owns the start and end of an adventure. I could leave the texts as file-local statics, but declaring them in the header lets the data files stay separate from the logic, the way the existing layout already groups things by concern.

The generator contract is the part that matters most. I'm writing the recurrence into the header: multiply by 1664525, add 1013904223, modulo 2^32, and the draw is the new state shifted right by one bit. That pins down the arithmetic across builds. The comment also says the daily challenge matches between BBSes only because the fight, the seal and the search take their steps in a fixed order. Anyone who adds or reorders a draw will see that they are breaking it. I'm adding a single stepping function so that nobody open-codes the formula in more than one place.

For combat I'm writing down the outcome as callers will test it. A victory leaves hp above zero and quit_requested clear. A defeat, a quit or a lost caller does not. puzzle is one answer plus its continue prompt, or Q / Esc. October seals use the riddle, options and answers tables. answers is sized stage_count + 1 so it holds the terminating NUL of "21231223". The other months use hints and items: item i answers hint i, and there are item_count of them. The choices buffer keeps the last non-October choice line. Trunk prices and supplies each hold seven entries, with texts for other months and for October. The epilogue's three scenes each have two ways out, except the last, which has none.

Callers of adventure_reset and halloween_epilogue need a look, since their declarations move to a new section. The lobby will now enter adventures through the new run entry point with mode 0 or 1. A test should seed the generator with a fixed value and check several successive states and draws against the formula. It should also run a scripted daily challenge twice from the same seed and expect identical boss, seal and search outcomes. Finally it should check that answers has one digit per stage, and that each epilogue exit records the right mode.